Several places build `Zahlfeld` descriptions by hand, member by member, or through their own small local helpers. This file has a private `feld` builder, and the reactor code has a look-alike. The "start concentration must be above 0, with its own missing-input line" adjustment is copied word for word in the time-diagram and reactor field code, and the axis-spacing boxes assemble the same field twice. The field descriptions should be built in one shared way. The required-concentration rule should live in one place, so the copies cannot drift apart. What the checks report must stay exactly as it is.

At the moment this file has an anonymous-namespace `feld` that takes thema, symbol, Breite, Bereich, Leer, an optional own line and a "only for zero" flag, and copies them into a fresh `Zahlfeld`. `timeDiagramFeld` uses it for the five start concentrations, for k1 to k3 and for t(max). `s0maxFeld` and `ordnungsFeld` use it too. For a concentration the model requires, the function then patches the field: `bereich` becomes Positiv, `eigeneZeile` becomes the `fehlt` text, and `eigeneZeileNurFuerNull` becomes true. The reactor field code does the same thing with the same three assignments. The axis-spacing code fills `thema`, `symbol`, `breite` and `bereich` by hand, once in `leseAbstand` and again in the axis tabs.

The cause is that there is no constructor-like helper next to the `Zahlfeld` struct. Every caller writes its own. I want to declare a `zahlfeld` function beside the struct and define it where the other field helpers live. Its parameters follow the members in declaration order, and `leer` defaults to `Leer::Fehlt`, while the own line defaults to empty and the flag to false. I also want a `mitFehltZeile(Zahlfeld, const char*)` that applies the required-concentration patch and returns the field unchanged when `fehlt` is null. I could have made the local `feld` public instead, but its name clashes with the reactor file's differently-shaped `feld`. That one keeps its own signature and becomes a thin wrapper that fixes Double and `Leer::IstNull`. A free function keeps `Zahlfeld` an aggregate, so default member values and existing designated uses still work, which I prefer to adding a constructor.

Here I can drop the local namespace and rename the calls to `zahlfeld`. The arguments stay in the same order, so the behaviour is the same. Every call site in this file passes `leer` explicitly, so the new default never comes into play here. In the axis code it does: the hand-built spacing fields never set `leer`, so they relied on the struct's default member value. The new `abstandFeld` takes `Leer::Fehlt` from the function's default instead. Before I consider this pure refactoring I still need to confirm that the struct's default for `leer` is Fehlt. `abstandFeld` should be declared next to `leseAbstand` so that the tabs and the reader share it.

For the edge cases, `mitFehltZeile` with a null pointer must not touch `bereich`. The k-constants and t(max) already pass Positiv, and the reactor branch still ends up with the same field. The Autokatalyse text for P depends on `forList` and must reach the field unchanged. I also need to check that no other translation unit declares something else named `zahlfeld`.

Tests should pin down that `zahlfeld` stores every argument in its matching member. They should check that `mitFehltZeile` with null returns the input as it was, and with a message sets Positiv, the text and the flag. For `timeDiagramFeld`, c(A)(0) should read as required with its "noch keine Eingabe" line, and an optional concentration should stay NichtNegativ. `abstandFeld("X-Achse", "Gitter-Abstand")` should produce a Single Positiv field, and `leseAbstand` error lines should match what they were before.